Plays recorded by the listener are matched to albums only by the artist and album names the player reports. For music I brought in from a folder, those names often differ from what the collection holds: the player may romanise a Japanese title or report no album at all. Such plays then go to the wrong album or wait unmatched, even though the import read the very file being played. I want a play of a file the folder import read to land on that file's album, whatever the tags say. Files the import never read should still match by name.

Today `makeMusicPlan` walks the albums of a music folder and sorts each one. An album may match exactly one album in the file, in which case it gets tracks or is left alone. It may duplicate an album already being added in this same plan, in which case it is marked Present and unticked. Otherwise it becomes a new album. Nothing survives the import about which audio file went to which album. When the recorded plays are read later, the only link back to the collection is the artist and album text from the player's tags. Those can disagree with what the import stored, such as "Ao" against "青", or be empty.

The fix is to remember each imported file's path against its album and to look plays up by path before falling back to names. The plan should collect (album ref, path) pairs wherever an album gets a definite home. That is the single found album, the twin already in `adding`, and a freshly appended new album. Refs follow the plan's existing convention: a positive ID for a stored album and the negative index into `newAlbums` for one being added. That is why I pass `-twin.id` and `-qint64(plan.newAlbums.size())`. When the match is ambiguous, as with two stored albums alike, I keep no files at all. Guessing would pin plays to the wrong album for good.

I collect the files per album in a small helper. A CUE sheet's tracks all share one file, so each path is kept once per album. Relative paths are made absolute, because a play's URL resolves to an absolute local path and the comparison is done on the stored text exactly. The lookup goes through the table's primary key, and since I declare no collation it compares as BINARY: the same bytes are the same file. I considered normalising paths further. Matching the folder reader's bytes is what the player's file URL should give back, so I leave paths as they are.

Storage goes in a table of its own that no window or report reads. It is created on first write, so files that never imported a folder don't grow it. `keepMusicFiles` uses INSERT OR REPLACE so that a path imported again takes its new album. It runs inside the caller's transaction. That caller is probably `writePlan`, which must first turn negative refs into real IDs, and I still need to check how it does that. `albumsOfMusicFiles` first checks `sqlite_master` so that a file without the table simply yields nothing. It joins against the collection so that a deleted album isn't returned.

Other code has to follow. The plan needs a `musicFiles` vector. The header needs to declare both functions. `readRecordedPlays` has to turn each entry's URL into a local path (non-local URLs give an empty path), batch those paths into one lookup, and prefer a hit over name matching.

A test through the whole run should import a folder with tagged files, then feed plays with file URLs whose tags say "Ao" or carry no album, and expect both to date the imported album. A play whose URL points at a file the import never read should still match by names. A non-local URL with unmatched names should stay waiting. The music import tests should also list the kept files for each case, including none for the ambiguous album.